Any field in a VM list element that has an unexpected type makes the whole VM list fail to load. Some brokers send "blocked" as 0 or 1, so users of those brokers see an error where they should see their machines. The list should still load. A field with the wrong type should fall back to its default value, and a numeric "blocked" should count by whether it is zero or nonzero.

Today ZELClient::zel_vmListDownloaded checks the type of blocked, id, name, protocol and state in each element. On the first mismatch it calls wrong() and returns, and the whole list is rejected. A broker that sends "blocked":1 therefore loses every VM. I will keep the shape errors, meaning a non-array body or a non-object element, because those still mean the list cannot be trusted. The per-field checks turn into defaults. A numeric blocked is true when it is nonzero, and any other non-bool value is false. An id that is not an integer becomes 0. That covers 1.5 and "7", and in both cases I log a warning. A non-string name becomes empty and a non-string protocol becomes "nx". A non-string state falls back to whatever state toString gives for a non-string.

This hostile-broker test file has rows that expect list-vms to fail on a numeric name or a string id. Those expectations are no longer true, so those rows go. The "number where a machine belongs" row stays, since that case is still an error. The ZELClient tests need a row for each field type. Each row should check that the well-formed first element survives and that the odd element's id, blocked, protocol, state and name come out with the right values. The bad-JSON rows that expected type errors have to come out as well.